The documents code, the open/save/reload commands and other tools all depend directly on the main window class. They reach into its public fields, such as its common dialog and its scan position. They are also wired through a set of loose callback members that the documents side has to fill in. Commands are named by bare strings, so a typo only fails at run time. I want documents and tools to depend on a narrow view of the host window rather than the whole class, with commands named in a checked way. Then that code can be built and tested without the real main window.

Today MDI_Main is the only thing the document code can talk to. OpenCommand, ReloadCommand and the rest take an MDI_Main&. They reach into public members such as CommonDialog1, and they call runCommand and setHandler with literal item strings like "m_vtag". Some wiring goes the other way too: the documents subsystem assigns four std::function members on the window, OpenDocument, CloseAllDocuments, FilesDropped and QueryCloseDocuments, and the window calls them back. A public TagScanPos int also sits on the window for the colouring scan. Every piece of document code therefore includes app/MDI_Main.h and drags the whole window with it, and nothing about a command name is checked until it runs.

The cause is that there is no boundary, only the concrete class. I'll put an abstract DocumentHost in documents/DocumentHost.h and make MDI_Main inherit it alongside QMainWindow. The window overrides what documents need: programFolder, prompts, fileDialog (returning CommonDialog1), dialogParent, activeDocument, documents, addDocumentWindow, the busy and restore pointer calls, refreshPreview, sizeText, setHandler, runCommand and isChecked. documentActivated and documentUnloaded forward to EnableDocumentCommands and DisableDocumentCommands, so a document can report its own lifecycle without knowing about the menus. programFolder now returns a QString by value rather than a const reference, so the interface does not promise storage that another host would have to keep alive.

I considered keeping the std::function hooks and only narrowing the parameter types. But those hooks exist only because the window cannot see the documents code, and the documents code can just as well be plain functions over the host. QueryCloseDocuments and CloseAllDocuments become free functions taking a DocumentHost&, and the hooks go away. Whoever used to call the window members now has to call those functions. That includes the window's own close path and the drop handling, which probably still uses OpenDroppedFiles, so I need to check MDI_Main.cpp and its callers. TagScanPos is also removed from the window. It is scan state, not window state, and its users need a look to see where it should live now.

Commands move from QString to a Command type with constants like Cmd::m_vtag. setHandler, runCommand, isChecked and hasHandler take a Command. An action(Command) overload sits beside the string one, because buttons are still registered under names. The handler table stays keyed by string, so hasHandler looks it up through toString(). The old runCommand(QString) body is still needed for paths that only have a name, such as toolbar keys, so it becomes a private runItem. That keeps the "does nothing when the item is disabled" behaviour from the old comment in one place.

Edge cases: dialogParent is const but returns a mutable QWidget*, which needs a const_cast on this. That is harmless because it is only handed to dialogs as a parent. The window-arrangement handlers (m_wt, m_wy, m_wc) no longer belong to the documents installer, so they have to be registered on the app side, or those menu items lose their handlers. I need to confirm that happens.

A test should drive the open, reload and close commands against a fake DocumentHost. It should check that reload runs m_vtag through runCommand, and that a refusal from QueryUnload leaves every document open. It should also check that runCommand on a disabled item does nothing, and that hasHandler agrees with setHandler for the same Command.